Getting the path of every response in a WebDAV multistatus listing costs too much. A calendar listing can hold thousands of hrefs, and `DavResponse::Path()` sends each one through the full URL parser, even though nearly all of them are already plain absolute paths. Those should be cheap to handle. Every href must still come out as the same path or error text it produces today, including unusual forms. A test should guard that equivalence.

Right now `DavResponse::Path()` checks that there is exactly one href, calls `url::Parse` on it, and returns the parsed `path` or the parse error. In a large listing almost every href is something like "/cal/work/a.ics", and the parser hands that back unchanged. So the parse is pure overhead repeated thousands of times. I could reach for caching or a lighter parser, but the simplest fix is a conservative pre-check. If the href starts with a single "/" (not "//", which would mean an authority) and holds no '%', '?' or '#', no byte below 0x20 and no 0x7f, I return it directly. Anything else still goes through `url::Parse`, so escapes, queries, fragments, absolute URLs, relative refs and control bytes keep their current handling.

The risk is that the fast path disagrees with the parser on some input it accepts, for example spaces, '+', ';', '@', ':', UTF-8 bytes or dot segments like "/cal/./../a.ics". I am assuming the parser leaves these untouched in `path`, and that assumption needs checking. The test should pin this down. It runs a broad set of hrefs, both ones the fast path takes and ones it rejects, and asserts that `Path()` and `url::Parse` agree on success, on the path value and on the error text. Then any future divergence on these hrefs fails loudly.